The main window's constructor is hard to follow. Widgets are built, actions created and menus set up in the middle of the layout code. Signal connections are scattered through the panel builders, the action factory and a block of inline lambdas for the engine bridge, so nobody can see in one place what a button, shortcut or engine event sets off. Refresh also takes two different paths, depending on whether it comes from the button or F5. I want the construction steps readable at a glance and every connection gathered together. Users should see no change in behaviour.

Today the constructor lays out the banners and the log, then calls build_actions and build_menus halfway through, then builds the editor and panels, applies the theme, sets up the check timer and calls connect_bridge. The connections are spread across all of these steps. build_actions passes a slot into its factory lambda and connects each action there. build_unit_panel connects the table's selection model, the refresh button (through a lambda), the forget button and a local Delete-key action. build_write_panel connects write, write all and revert. build_simulator_box connects a local add button and sim_remove_. connect_bridge holds long lambdas for ready, failed, announced and identity_reported. To learn what happens on any signal, I have to read all of it.

My plan is to have the constructor call build_actions, build_menus, build_layout, wire, apply_theme and update_actions, in that order. The panels read refresh_action_->text(), write_action_ and the shortcut texts, so the actions must exist before the layout. The old refresh lambda only touched refresh_ when it fired, so creating the actions first is fine. build_menus still needs a look to confirm it touches no widget that build_layout creates. The factory in build_actions stops taking a slot. wire then connects everything through two tables of member-function pointers, one for actions and one for buttons, plus the selection model, form edits, the timer, the model signals and the bridge.

The bridge lambdas become the members on_ready, on_failed, on_announced and on_identity. The small stream-closed and request_done lambdas can stay inline. The table needs plain void MainWindow::*() slots, which creates two awkward cases. save_show_action_ used a lambda calling save_show(), so it needs a zero-argument wrapper, save_current_show. quit goes to QWidget::close, which returns bool and does not fit the table, so it gets its own connect. The forget Delete action and the add button were locals, so they become the members forget_key_ and sim_add_ that wire can reach. sim_add_ and sim_remove_ probably exist only in simulator mode, so their connections sit behind a null check on sim_add_.

I am also giving refresh a single path. Today F5 clicks refresh_ if it is enabled, while the button's lambda returns only when no unit is selected. refresh_selected will return unless refresh_->isEnabled(), then log and call bridge_->refresh, and both the button and the action will use it. A button only emits clicked when it is enabled, so its behaviour should not change. The key path behaves as it did before, without the synthetic click. The condition that enables the button should still include having a selection, which I need to check in update_actions.

I considered leaving each connect next to the widget it belongs to, since that is the pattern the code suggests. But that is exactly why the wiring is hard to audit, and why refresh drifted into two versions. A single function also makes a duplicated connection easy to spot. That matters most for forget, which now appears twice in the action table (forget_action_ and forget_key_) and once in the button table, each connected once. The theme is now applied after wiring rather than before the timer setup, which should be harmless.

Tests should pin down the following. Each menu action triggers its slot exactly once, since a connection left behind in a builder would fire twice. F5 does nothing while Refresh is disabled, and with a unit selected it asks that unit to report. Delete in the unit list forgets a gone unit. Quit closes the window, and Save behaves as before. In simulator mode, add and remove still work. Replaying the announced, identity_reported and failed signals produces the same log lines, banner and status message as before.